Slow (polled) acquisition has a regression test for a single-rack JVT23 only. Nothing checks what happens when a series records more than sixteen inputs. That case arises on a two-rack KYV3200, whose sixteen AD inputs plus a multiplexed input make seventeen list entries. We want coverage showing that a slow-acquisition series over seventeen inputs starts and runs to the end. It should report seventeen actual ADC channels, store all seventeen traces at the expected length, and keep the stimulated input's response correct. Past sixteen inputs, indexing or buffer limits could easily break without anyone noticing.

The fixture's OpenEmulatedInterface is hard-wired to the JVT23. It resets the emulator and adds a JvtEmu device of family Jvt23 with one rack. It then initialises the interface as InterfaceType::Jvt23 and wires a model cell of gain kGain from output 0 to analog input 0. To reach seventeen inputs I need a KYV3200 with two racks, so the helper has to take the interface type and rack count. I give both defaults of Jvt23 and 1 so that every existing caller keeps working unchanged. The emulator family comes from casting the InterfaceType to JvtEmuFamily. That assumes the two enums share values for these members, which I should confirm rather than trust. If they don't, an explicit mapping is needed.

The existing test SlowAcquisitionStoresEveryPolledSample shows the pattern I'm copying. It sets allowSlowAq, uses a stepped emulator clock, builds a pool with LoadPool, creates a dataset, starts the series with StartSeries_StimRun and runs it to the end. It then checks the captured shown_ traces against kGain times the template divided by 3200, with a tolerance of two counts.

The new test needs NumberAdcChannels_JVTBase large enough for a multiplexed input at index 17, so I set it to 18. I also set AD units per volt and unit digitizer scaling for every AD input past the first. That makes all inputs read in the same 3200-per-volt units. Those are globals, so I snapshot IO_Digitizer and AdcUnitsPerVolt_JVTBase first and restore them right after the run, before the ASSERT on whether it started. For the same reason I clear allowSlowAq before the post-run asserts. The shown-trace count comes from a dialog setup value, "ShownTraces". I install a stub that returns 20 so the display doesn't cut the list below seventeen.

The sequence keeps the stimulus channel from LoadPool and adds sixteen channels, numbered 2 through 17, each linked to channel 1. Channels up to 16 map to ADC inputs 1 through 15. Channel 17 maps to input 17, the multiplexed one. Each has no stim output, stores its trace at compression 1, and gets two 3 ms segments matching the main timing. Together with the existing input-0 channel, that makes seventeen list entries.

An edge case is that the series might refuse to start, for example because of a sixteen-entry limit somewhere. So I record whether it started, run to the end only if it did, and assert afterwards so cleanup still happens. Whether the list-building and polling code really handle more than sixteen entries is exactly what this test probes. If it fails, the fix belongs in those paths rather than in the test.

The test should pin down several things. actualAdcChannels on the stimulation should be 17. Exactly one shown record should exist, holding seventeen traces of six samples each. The first trace should follow kGain times mainTemplate over 3200 at every sample. The fifth sample should specifically read kGain times 0.05. That confirms the stimulated input's response survives when the list grows past sixteen, instead of being shifted or overwritten.